The exchange dialog tests keep their own copies of helpers that other test suites also carry. One is a recursive walk that collects the captions of statics and push buttons in the shown dialog. The other builds another station's exchange file. The same code is pasted into the stocktake tests and the exchange run tests, so one change to how captions are read or how a station file is produced has to be made in several places. The tests should share one version of each helper, and what they check should stay exactly the same.

Right now `texts()` in this fixture builds a `std::function` that walks the children of the dialog's drawing area depth first. For each child it stores the caption if it is a `ui::Static` or `ui::PushButton`, then descends into that child. It returns an empty vector when `shown()` is null. The same lambda also lives in the stocktake dialog test, and a named `collectCaptions`/`captionsBelow` pair lives in a stocktake helper header. I'll point all of them at one `korvan::testing::captionsBelow` in a shared support captions header. `texts()` keeps its null check: it calls `captionsBelow` on `*d->drawingArea()` when a dialog is shown and returns an empty vector otherwise. The shared walk must keep the same order (depth first, parent before its descendants, static checked before push button) so that the `has()` lookups behave as before.

`stationFile(arts, when)` here opens a table exclusively under the alias "X" and fills it from the arts. It then writes `Transfer/STATION2.INV` for station "007". `ExchangeRunTest` has a near copy that only fixes the moment at kWhen. I'll move the two-argument version into the common `ExchangeTest` fixture and let the run test forward to it with kWhen. This fixture should then pick it up through inheritance, though I still need to check that it derives from `ExchangeTest`. Note that the helper calls `db::closeAll()` first, so any caller that had tables open depends on that.

No new test logic is needed. The existing dialog and exchange tests passing unchanged is what shows that the caption order and the station file contents were kept.